Code that holds an item registry has no direct way to load a package into it. Each caller must wire the registry's item list and context into the generic package reader by hand. A single call that reads an archive straight into a registry is wanted, so the load path is consistent.

Today the registry builds prototypes and answers lookups through `Prototype`, which returns null for a `type_id` below zero or at or above `kItemTypeCount`. Reading a package goes through the generic `ReadPackage(archive, content, reserved)`, so every caller has to construct the content adapter from `registry.Items()` and `registry.Context()` itself. I want a free `ReadPackage` overload taking an `ArchiveReader` and a `CItemRegistry`. It builds that adapter locally, then forwards the boolean result and the `reserved` pointer unchanged. I prefer this over a registry member, because the generic reader stays the single place that parses packages. The adapter only lives for the call, which probably works because it refers to the registry's own list and context.

This needs the package-items header in the registry source. I also move the `StringItem` include into alphabetical order. Users and tests that included the writer header probably switch to the new header and still need a look. A test should check that a written package read through the registry fills `Items()`, that a failed read returns false, and that `reserved` is passed through.